The pen area in the editor dialog exposes each pen to screen readers as a flat list of separate children, so a user cannot tell where a pen sits among the others. The pens should be announced as a table of cells with rows and columns, and each cell should keep its colour description.

Right now the accessible interface for "penArea" hands out the pens directly as its children. The paint test depends on that: it reads pens->child(2) and pens->child(0) and checks their descriptions, such as "R 255, G 255, B 0, low contrast". A flat list tells a screen reader nothing about row or column, and the pens presumably sit in a grid on screen. I want the pen area's first child to be a table whose cells are the pens, so assistive tools can report position and move by row and column. Putting a role or index in the description text would not give real table navigation.

The test then has to reach the main pens through child(0)->tableInterface()->cellAt(0, pen - 1). A small helper keeps the one-based pen numbers readable. It should still pin down that pen 3 carries the low-contrast suffix while the mark is on and pen 1 does not. The accessible implementation of the pen widget has to change too, and any other code that walks its children probably needs a look.